Checking out a file during a reset reads the whole blob into memory before writing it to disk, so a large file costs as much memory as its size. The object store should be able to hand an object's content to a destination in pieces as it reads it, with the same type checks and "not found" behaviour as a normal read. The bytes must match a plain read exactly, whether the object is loose, packed, or stored as a delta. A wrong type or a missing object must send nothing to the destination.

Today reset_working_tree calls read_object for each blob it checks out. Both paths build the whole content in memory. For a loose object, loose_object_reader::read inflates into a string and stops at max_object_size. For a packed object, read_packed_object opens the pack file for each lookup. The content then goes to check_out_file as a string_view. That is the cause: the API has no way to consume content except by holding all of it. I want a sibling, read_object_into, that takes a byte_writer sink and returns the object with empty content.

The loose reader already inflates piece by piece through inflate_more, so the cheapest route is to give read() an optional wanted type and sink. It forwards each chunk when the type is wanted, and otherwise inflates to the end and drops the chunks. Packed objects that are not deltas can stream the same way. A delta has to be built in memory because it refers back to its base, so I will say that in the header comment rather than promise more. Keeping the pack file open between reads (pack_file, close_pack) follows from this work. It also means the store needs explicit move and destructor declarations. The checkout side then streams regular files into an open file through a small file_writer and removes a half-written file on failure. Symbolic links still need the whole target text, so that path keeps using read_object.

The tricky contract is the wrong-type case. Nothing may reach the sink before the type is known and accepted. After that point a failure may leave partial output, which is why checkout removes the file. The returned type must still match a full read. Loose objects now need the type parsed before any content is forwarded, and the size limit applies only on the in-memory path.

The test should compare read_object_into against read_object for every kind of object: a commit, a tree, a large blob, its previous version, and the existing blob. It should do this both before and after `git gc`, and then check that the sink collected exactly the whole content while the returned content is empty. For each object it should also ask for a type the object does not have. That call must fail with object_not_found and leave its own collector empty. Since the delta path is the interesting one, the test should confirm through verify_pack that some pack entry has depth above zero, so the case cannot quietly stop covering deltas.